When a case save meets another workstation's record lock and the user answers No to "Retry?", the save is rolled back. The screen then drops the user's edits and shows the stored matter again, and the case record goes back to browse. The user loses everything they typed. Nothing is saved, and that is right, but the screen should stay in the edit with the typed values still there, so the user can try the save again later.

Today the refused-lock path leaves the files as they were, which is correct. It also re-reads the matter, so Case1_ goes back to dsBrowse. The end-to-end test checks that DepartmentF->TableCode shows the stored "PR" and that the retainer-reserve box is unchecked. That is exactly the behaviour I want to change. The save is moving to reading the stored matter on a table of its own and writing only what this user changed since the screen showed it. Because of that, the case table can keep holding the screen's values through a failure. Nothing has to be refreshed to undo a partial write, since the rollback of the one transaction already protects the files.

In the end-to-end test I rename the case and reverse its expectations. After No, YCase.qf and Cdesc.qf stay byte-identical to the other process's dump and SaveIncomplete is true, as before. Case1_ stays in dsEdit, the department shows "LT", the fee budget text still contains "15000", and the reserve box is still checked. The stored fee budget for ADAMS-1 must still be 12000, which proves the typing never reached the file. The CaseSaveTest lock cases for a receptor and for the reserve line need the same flip, and their comments need rewording. After a later Yes, the same typing has to be what gets stored.